The main window builds its "apri file" / "salva con nome" file dialog as soon as the file features are installed. It does this even if the user never opens or saves a parameter file. A file dialog lists and watches the working folder from the moment it exists, so this is wasted work at every start. The dialog should be created only the first time it is needed, and then kept with its filter, options and last folder.

Today installFiles builds the QFileDialog into the public member Dialog1 and sets its object name, the single ".ini" name filter and AnyFile mode. The askPath lambda then sets the accept mode and the overwrite option on it before each exec. Because the dialog is created at install time, it starts listing and watching the working folder even when no one asks for a path. I want it built lazily. I'll turn the public pointer into an accessor that creates the dialog on first call, stores it in a private m_fileDialog, and returns the same instance afterwards. The one dialog must be kept rather than rebuilt on each use, because it remembers the last path. askPath takes the dialog from the accessor each time.

Other code that touched form.Dialog1 directly has to call the accessor instead, including the tests. The header comment needs to be updated too. The test should check that no QFileDialog child exists right after the form is built. It should also check that the filter and the empty default suffix hold, and that the folder carries over between opening and saving. Finally, it should confirm that exactly one dialog child exists after both uses.